The mesh scene rendering tests check that a Shader unit's specular attribute becomes the frame's emissive colour. Nothing yet checks the more basic case: a Shader unit that brings its own pixel shader file really draws the mesh assigned to it. The ".info" file beside that shader gives its constants, and the test should confirm that one of those constants reaches the shader. Disabling the unit should hand the mesh back to the standard shaders. A rendered test for this would catch regressions in shader loading, constant upload or shader selection that the existing tests would miss.

The existing tests in this file cover the standard shaders and a Shader unit's attributes, but not a unit whose own pixel shader draws. I plan to write a tiny "//!vlshader 1 ps" pixel shader that outputs C(3).rgb with full alpha. Beside it goes a "flat.vlps.info" file that declares "Tint" at constant 3 as 0.25, 1, 0.5, 1. Because the output ignores lighting, I can check expected pixel values instead of adding a golden image. A golden image would hide what the test is about, and a reviewer can't read it at a glance.

The setup creates a "Shader" unit and points its "PixelShader@Velmora pixel shader files|*.vlps" property at the file. It then dresses a cube mesh and sets its "Shader" property to the unit's index. 0.25 and 0.5 don't land exactly on 8-bit values: they become 0x40 and 0x80 only after rounding, and the driver may round either way. So I compare each byte with a tolerance of one, which needs std::abs and therefore <cstdlib>. I expect 0xFF40FF80 in the frame's packing. This matches how the specular test reads its channels, but the byte order is worth confirming when the test first runs.

The test needs three checks. First, a pixel on the cube's front face, just below the centre, must match the tint. Second, a corner of the floor near the bottom-left must not match it, which shows the shader applies only to the mesh that names the unit. Third, after SetEnabled(false) on the unit, a fresh Draw() must no longer show the tint at the face pixel, so a disabled unit stops overriding the mesh. The ".info" line ends in a line feed, so it parses as a single record.